When sub-images from an SHP file are staged as BMP files, each output path is resolved through the BMP folder's listing, even for names the folder does not hold. New files should get their path directly, without a lookup, and still be marked as new.

Right now `StageSubImages` converts each sub-image and then computes `isNew` from `bmpFolder.Holds(name)`. It passes `bmpFolder.PathOf(name)` to `files.StageResolvedOutput` no matter what `isNew` is. For a name that already exists, `PathOf` is the right call, because it probably resolves the stored spelling, case included, so the existing file gets overwritten. For a new name there is nothing to resolve, so asking the listing for its path is wasted work. It may also give a wrong result if `PathOf` handles names the folder does not hold in some unexpected way.

When `isNew` is true, I'll build the path as `bmpFolder.Path() + name`, and keep `PathOf` for names that already exist. The names within one change are distinct, including by case, which is what `ExtractMembers` relies on as well, so a new name does not need to be added to the listing. I'll put a short comment explaining this. I still need to check that `Path()` returns a value ending in a separator. A test should stage a sub-image whose name exists in a different case and confirm the existing file is overwritten, and stage a brand-new name and confirm it is written under the folder exactly as given.